In the AVX2 quad path of `leaves_by_quads`, the upper row's two widened words are written through a double-precision store and a `double*` cast, even though the data is integer. I want that store to stay in the integer domain, writing exactly the same eight bytes to `up + c`.

Each step of the loop widens the four 16-bit words in `e.cells` into `w`, four 32-bit lanes. The low 64 bits hold the lower row's pair and go to `low + c` through `_mm_storel_epi64`. The high 64 bits hold the upper row's pair and currently go to `up + c` through `_mm_storeh_pd` on `_mm_castsi128_pd(w)`. That stores the correct bytes, but it does it through a floating-point instruction on integer data. On some cores this can cost a domain-crossing delay. It also makes the code look as if `up` were an array of doubles.

I'll move the high half down with `_mm_unpackhi_epi64(w, w)` and store it with `_mm_storel_epi64`, the same store the lower row uses, so both rows read alike. `_mm_srli_si128` by 8 would work just as well. Extracting through a general register would add a round trip. The tail branch for `c < count` stays as it is. A test should compare this path with the scalar result for both rows at odd and even counts, so any swap of halves shows up.